The tests only partly cover the date/time text parser and the Qt file-system wrapper. The date test accepts the maximum value of every field but never the minimum valid one. The file-system test never checks that a file is not reported as a folder, or a folder as a file. Both gaps should be covered so that regressions in these boundaries get caught.

The DateTime test already checks that ParseDateTimeText accepts "31/12/2024 23:59:60", the largest value of every field. The bad list covers zero day, zero month, month 13, day 32, hour 24 and minute 60, so the rejection side is well covered. The acceptance side is checked only at the top, apart from month 1. An off-by-one that rejects day 1, or hour, minute or second 0 would still pass. So I am folding a lowest-value case, "01/01/2024 00:00:00", into the same expectation. It pins both ends of every range in one line. The old comment about the top of each field no longer fits and goes.

In the QtFileSystem test, the code creates the file at path and then the folder dir + "/Log". FolderExists and FileExists are never checked against the wrong kind of entry. If either one only checks that the path exists, it would answer wrongly, and the test would not notice. Right after CreateFolder succeeds, I am asserting that FolderExists is false for the file and FileExists is false for the folder. No production code needs to change unless these checks fail.